The version, help, homepage and uninstall-preparation commands in the housekeeping menu do nothing when clicked. Users get no version information. The help document and the project homepage never open. Most importantly, "prepare for uninstall" silently leaves every stored memo and setting behind.

Each command should do its job. The version box shows the version and author. Help opens the bundled help document in the desktop's viewer, and the homepage opens in the browser. When something can't be found or started, the user gets a clear message. Uninstall preparation asks first, erases the program's stored data, reports success only if the data is really gone, and then exits.

Today `VrInfo_Click`, `Help_Click`, `HP_Click` and `Uninst_Click` have empty bodies, so the menu entries wired to them are dead. Nothing is broken in the sense of a wrong result. The behaviour simply was never written. The workspace already carries what I need: `platform.prompts` for message boxes, `platform.launcher` for starting programs, `platform.endProcess`, and the `SettingsStore`.

The version box is simple. I build the text from a `SORABUN_VERSION` macro, falling back to "0.24" when the build doesn't define it. For help and homepage I hand the target to `xdg-open` through the launcher, with the `MinimizedActive` window state, rather than picking a browser myself. The desktop knows the user's viewer. The help document is looked for in the directory beside the executable (`../share/sorabun`, which the build tree is meant to mirror), then in `SORABUN_DATADIR` if that is configured, skipping it if it equals the first entry. I expose a `helpDirectories` override on the class and a static `findHelpDocument` so a test can point the search at a temporary folder without touching the install layout. Edge cases:
- With no `QCoreApplication` instance I can't ask for the application dir, so that entry is skipped.
- Empty directory strings are ignored.
- Only a readable regular file counts as found.

Failures must be visible. If no document is found, I show a notice naming the expected file and suggesting a reinstall, and I don't call the launcher at all. If the launcher refuses to start, the notice includes the document path or the homepage address, so the user can open it by hand.

Uninstall is the part that needs care. After a Yes/No confirmation, I call `DeleteAllSettings` for the app and then `removeIfEmpty`, so nothing later in this process can write a key back. I don't trust the delete call to have worked, though: the store may be locked by another running instance or refuse the change. So I read back every key the program keeps, using a sentinel default (U+FFFF) rather than an empty string. A key may legitimately hold an empty value, and an empty default would make such a key look absent. If the store is no longer open, I treat the data as gone. If any key survives, I say the memos could not be erased and still exist, ask the user to close other instances and retry, and return without ending the process. Only on a clean read-back do I show the success message and call `endProcess`. The key list has to match what the rest of the program actually writes. That still needs a look elsewhere, because a key missing from the list would let a partial failure pass as success.

The header needs the new declarations and the `QString`/`QStringList` includes. The build probably should define `SORABUN_VERSION` and `SORABUN_DATADIR`, and install the help document where the search expects it.

Tests should pin down the following:
- The first directory holding the document wins.
- A missing document produces the notice and no launch.
- A launcher failure produces a notice carrying the path.
- Answering No leaves the store untouched.
- A store whose erase fails keeps the process alive and shows the failure text.
- A successful erase leaves none of the program's keys readable and calls `endProcess`.